The main window's message handler in TPlatform has become hard to read. Several cases carry their whole logic inline: focus saving and restoring on activation, colouring of static controls, and the close-and-hide sequence. Each of these sits among one-line dispatches, so the switch no longer reads as a plain table of which message goes where. I want each of those cases to be a single call to a named handler, while keeping the behaviour exactly as it is now. The same tidying is under way elsewhere in the UI code, and this handler should match it.

Today Handle in TPlatform is one long switch. Most cases either forward to a collaborator, such as the menu bar's OnSysCommand, or return a value at once, as DM_GETDEFID does. Three cases carry real logic inline. WM_ACTIVATE saves the focused child into focus_ when the window goes inactive. When the window becomes active and is not minimized, it sets the focus back to focus_ if that is still a window, and otherwise to the first tab item. WM_CTLCOLORSTATIC sets the background to the button-face colour and the text to window-text or grey-text depending on IsWindowEnabled. It then returns the button-face brush. WM_CLOSE asks presenter_.CloseQuery(). If the answer is yes, it hides the window, peeks the queue so the hide reaches the screen now, and resets window_. These blocks make the switch hard to scan, and the comments explaining them are buried inside case labels.

I'll pull each block into a private member: OnActivate, OnColorStatic and OnClose, declared next to the existing OnCommand in the class. That follows the pattern OnCommand already sets. The same kind of split is happening in the menu bar constructor and the about dialog's Execute, so the code ends up consistent. I considered free functions in an anonymous namespace. They don't fit: OnActivate and OnClose need Hwnd(), focus_, presenter_ or window_, so they belong on the class.

For OnActivate I'll decode the message parameters at the call site. The handler gets two bools, active and minimized, instead of raw WPARAM bits. Active is LOWORD(wParam) != WA_INACTIVE and minimized is HIWORD(wParam) != 0. I have to be careful that the inverted conditions keep the old meaning. The old code tested LOWORD == WA_INACTIVE first, which becomes !active. The old else-if on HIWORD == 0 becomes !minimized. An activation while minimized still does nothing, and a deactivation still records the focus whether or not the window is minimized. Both WA_ACTIVE and WA_CLICKACTIVE still count as active.

OnColorStatic takes the HDC and the control HWND already cast, and it returns the LRESULT brush, so the case stays a single return. The brush still comes from GetSysColorBrush, which the caller doesn't free, so nothing changes about ownership.

OnClose turns the nested if into an early return when CloseQuery refuses. The hide, the PeekMessageW with PM_NOREMOVE, and window_.Reset() keep their order. That order matters: the window must be hidden and the display flushed before the teardown starts. window_.Reset() probably destroys the window, which sends WM_DESTROY back into Handle while OnClose is still on the stack. That was already true when the code was inline. OnClose touches no members after the reset, so the reentry stays harmless. The WM_CLOSE case still returns 0 regardless, so DefWindowProc never destroys the window behind the presenter's back.

No behaviour should change, so the tests should pin down the old behaviour. Closing with CloseQuery false leaves the window visible and alive; with true, the window is hidden and gone. Switching away from the window and back returns focus to the control that had it. With no saved control, or a saved one that no longer exists, focus goes to the first tab stop. Disabled labels draw in grey text and enabled ones in window text, on the face colour. Other callers of these paths need a look only to confirm that nothing else depended on the inline blocks.